The benchmark file has two benchmarks, game_frame and BM_FiftyNewGames, that each spell out the same frame sequence by hand. That sequence is begin_frame, drain, layout, paint into the renderer's recorder at W×H, then a "Bench Frame" encoder that renders into the surface, submits, and waits. Both also unpack the frame target and recompute the width and height casts. The copies can drift apart, and a change to how a frame is driven has to be made twice. I want one place that defines how the bench paints and renders a frame, and both benchmarks should keep measuring exactly what they measure now.

Right now game_frame and BM_FiftyNewGames each structured-bind context, device, renderer and surface out of the FrameTarget. Each computes w and h as uint32 from W and H. Each then repeats the same steps: the driver's begin_frame, drain, layout, and paint with renderer->recorder() and the device and its queue, followed by a command encoder named "Bench Frame" that calls render_frame on the surface, submits and waits idle. The only differences lie in what wraps those steps. game_frame calls an extra device->wait_idle() right after paint so the paint time (t0 to t1) can be split from the pass time. It also calls end_frame before t2 and reads the surface back afterwards. BM_FiftyNewGames runs run_stable_actions and end_frame after the render.

FrameTarget already owns the device, renderer and surface, and it already knows W and H from its creation. So I'll give it two member functions. paint(Screen&) runs the driver up through its paint call. render() records, submits and waits on the 2D pass. I'm splitting at exactly the point where game_frame takes its t1 timestamp, which keeps the timing breakdown possible. One combined "frame" helper would hide that boundary, and game_frame needs it. The wait_idle that ends the paint timing stays in game_frame, because only that benchmark wants it. BM_FiftyNewGames never waited between paint and render, and it shouldn't start now. Folding the wait into paint() would change what that benchmark measures. The casts to std::uint32_t move into paint(). Once callers reach device and surface through target->, the structured bindings and local w and h go away.

I have to make sure the order of calls inside each benchmark's loop is unchanged. game_frame still does paint, wait, the t1 and CPU samples, render, end_frame, t2, then the readback through target->device and target->surface. BM_FiftyNewGames still does paint, render, run_stable_actions, end_frame. Neither helper calls end_frame, since BM_FiftyNewGames does other work before ending the frame. Declaring Screen after the target is fine, because the helpers only borrow it.

This is a benchmark, so there's no unit test to write. The check is that both benchmarks still run without skipping and report paint, pass and present times comparable to before. The LEXORB_BENCH_SHOT output should match the earlier image, which confirms the frame is drawn the same way. The related hook consolidation elsewhere is its own cleanup and doesn't affect this file.